The legacy C interface can read a model and an alignment, but it cannot write a model back out. Callers of the old top-level commands also cannot produce the residue-number cross-reference report. They need two entry points through that interface. The first writes the whole model to a named file in one or more coordinate formats (PDB, GRASP, CHARMM, UHBD, or all of them), with an option to leave out TER records. The second writes the cross-reference report for a residue range. A model with no atoms must be refused without touching an existing file. Errors should come back through the usual error flag.

Today the legacy layer has read entry points such as trv_top_read_alignment2. Each one is a thin extern function that casts the opaque pointers and runs the work inside c_boundary, which turns a thrown failure into *ierr. Each also has an anonymous-namespace helper ending in _f that does the real work. Nothing on the write side follows that pattern yet. The machinery already exists: write_model_module::write_model writes a model to an open trv_file, and write_pdb_xref_module::write_pdb_xref writes the report. So I plan to add two helper/wrapper pairs that follow the existing shape, rather than invent a new style of binding.

For the model write, write_model would already refuse an atomless model with 582. That refusal happens after the file handle exists, though, and opening with mode "w" truncates the file. So I call atom_residue_routines::require_model first, and only then open an OpenFile with "w". A null file or format pointer becomes an empty string instead of being dereferenced. I pass a one-element selection {1} with all_atoms true, so every atom is written in index order. I pass an empty extra header, convert no_ter from int to bool, and close the handle explicitly.

The xref entry receives its range as a block of two fixed-width texts of range_length characters each. I split it with block_text at indices 0 and 1, and run top_trv_routines::getchnrng on the two parts. That is why the model is taken non-const: the header promises that the range also becomes the model's residue range. The header also promises that an identifier naming no residue stands for the first or last residue. I believe getchnrng handles that, but I still need to check. Again the atomless check comes first. I need new includes for the two writer modules and for atom_residue_atoms.

On the C side, legacy.h gets both declarations, with the format words and the ierr convention documented. Tests should read a model and then check several things. Writing PDB with no_ter zero gives TER records, and with non-zero gives none. An empty model leaves a pre-existing file unchanged and sets ierr. The xref call with a padded ten-character block returns 0 and writes the report. A benchmark for writing large generated models also belongs with the existing read benchmark.